Playlist files with version "0300", the Ultra HD Blu-ray variant, are rejected as an invalid format, so UHD discs cannot be read or rewritten at all. Such playlists should be read and written back byte for byte. That means keeping the HDR and colour-space information stored in each video stream's attributes and keeping the Dolby Vision enhancement-layer stream list in the stream table. Versions the tool does not know, other than "0100", "0200" and "0300", should still be refused. UHD discs are common now, and losing this information on a rewrite damages the playlist.

Today the writer handles the STN header by emitting the counts for the known lists and then five zero bytes of reserved space. For a video attribute it writes only the byte at offset 2, which holds video_format and frame_rate. In writeentry, stream_type 2 uses the SubPath layout: SubPath id, subclip entry id, then the subclip PID. On a UHD playlist three things are lost. The first reserved STN byte actually counts Dolby Vision enhancement-layer entries, and those entries follow the secondary video list. Bytes 3 and 4 of the video attributes carry dynamic range, colour space and two flags. The enhancement-layer entries use stream_type 4, which the writer does not lay out.

On the write side I will emit the DV_EL count, capped at 255 like the other counts, followed by four reserved bytes instead of five. I will append the DV_EL list with the same appendList helper right after the secondary video entries and before STN_rest, so any bytes after the last entry still round-trip. Case 4 will join case 2 in writeentry, since an enhancement layer sits on a SubPath and has the same reference layout. The video attribute will pack dynamic_range_type and color_space as nibbles in byte 3, and cr_flag at bit 7 and HDR_plus_flag at bit 6 of byte 4. Older discs have zeros in those bytes, so writing them unconditionally is harmless. I prefer this to stashing the bytes in attributes_rest, which would hide the meaning. The reader and the struct must change in step: read the count, skip only four bytes, read the list, parse bytes 3 and 4, and accept "0300" as a version.

Tests should cover three things. A real 0300 sample must read and write back with no byte difference, and changing its version to something else must still give FormatError. The attribute bytes for a known video entry must come out as 0x81, 0x22, 0xC0. The enhancement-layer list must round-trip.